The edit control's right-click menu (Undo, Cut, Copy, Paste, Delete, Calculator, Expand text, and the value history submenu) has no icons. Other menus in the application show icons, so this one looks bare and inconsistent. Its entries should carry the usual toolbar-style icons.

Today the painting helper header can draw an icon reference onto a QPainter with dibuja_icono_ref and measure one with mide_icono_ref. The edit control's menu_contextual, though, builds plain QActions through a small agrega lambda. QMenu wants a QIcon, and nothing turns our icon references into one. I'll declare a helper in this header, forward-declaring QIcon so that includers don't have to pull it in. In the implementation it measures the reference, paints it into a transparent QPixmap of that size in mode 0, and wraps the result. This reuses the existing draw path instead of loading images a second way.

Edge cases: a reference that can't be measured, has a non-positive size, or fails to draw must give a null QIcon, so a menu entry simply shows no icon. agrega gains an icon argument that can be nullptr, which Select all uses. The history submenu gets an icon only when it has entries. Tests should check that an unknown reference gives a null icon and that a valid one matches the measured size.